When the application is quit from the tray menu's Exit item while a prayer-time alert notification is still on screen, the desktop notification stays behind. Its "Show" action then points at a process that no longer exists. Exiting should withdraw any notification the application has raised, so that nothing stale is left. A Turkish-locale desktop test should cover this, and it should still check that the place names stay correct.

Today the Turkish-interface test ends by closing the INFO window, waiting for it to go, and then closing the main frame. It checks the exit code from Finish and that the settings keep "Tunis, Tunisia". That path never exercises quitting while the alert's notification is still live. In that case the notification's "Show" would reach no one. The fix has to make the exit path close whatever notification is outstanding, probably in the tray or notification code. I still need to look at where the quit handler runs and whether it knows the current notification id. Withdrawing the notification on exit is better than relying on the notification's own expiry. A lasting notification may never expire, and a dead action is worse than no notice.

In the test I drive the real Exit route instead of closing windows. I wait for the status notifier item, read its "Menu" object path, fetch the menu layout, and send a "clicked" event to the last entry, because Exit is the tray menu's last item. The INFO window stays open deliberately, so the exit happens with the notice up. I assert the menu is non-empty before taking its back entry. After Finish returns 1, the watcher must report a CLOSE for exactly the id of the raised notification, not just any CLOSE. The existing checks on the Turkish summary, the "Tunus" body and the database-form COUNTRY setting remain.